When a documentation run finishes, the "Ready — do you want to view the documentation?" box tells the user nothing about the warnings the run produced. Those warnings should be viewable from that same box, so problems in the sources get noticed without a separate report.

The Dialogs interface's Question today takes only a parent and a text, and QtDialogs builds a Yes/No box from that. The window platform is being taught to collect the warnings of a run, and the "Ready" question in RunAndReport should offer them behind QMessageBox's "Show Details..." button. So Question gains an optional details string that defaults to empty. I am adding an argument to the existing call rather than a separate method, so every other Question caller stays as it is. When details is empty, QtDialogs sets no detailed text, so questions look the same as now.

This file holds the test fake. Since it overrides the pure virtual Question, its signature has to follow the new one or it stops compiling. Beyond that, it should record the details next to each question in a parallel list, so tests can check what the "Ready" box was handed. That covers an empty string when the run had no warnings, and one "FILE:LINE: warning: TEXT" line per warning otherwise.